When the pick list opens with a single entry, which is the usual case for a first booklet with only one vet on record, pressing Down or Up does not highlight that entry. Return then leaves the field as it was, so the one line can only be chosen with the mouse. Down or Up should highlight the line, a second press should keep it highlighted, and Return should then put it into the field as the chosen index.

In TStrList::eventFilter the list's key events already handle Return, which closes the list and takes the highlighted line, and Escape, which changes nothing. Down and Up are passed on to the list widget. When the list opens, nothing is highlighted (highlightedIndex() is -1), but the widget's current row is probably already 0. With one line, the arrow keys only move that invisible cursor onto the row it is already on, so no selection appears and Return still sees nothing highlighted. I plan to intercept unmodified Down or Up only when nothing is highlighted and the list is not empty. Down selects row 0 and Up selects the last row, both with ClearAndSelect, and the list scrolls to that item. The event is then consumed. I keep the guard narrow on purpose. Once a line is highlighted, the widget's normal arrow navigation applies again, and I avoid writing my own clamping logic. Key presses with modifiers and an empty list are left alone.

The test is data-driven for Down and Up on a list holding the single line "Dr Martin". It first checks that highlightedIndex() is -1. One press must give index 0, and a second press must stay at 0. This shows the widget's own handling on a lone row does not clear the highlight. Return must then close the list, set the edit text to "Dr Martin", and set the chosenIndex property to 0.